Several source files no longer match the project's formatting style. Long statements, function signatures and expressions run past the column limit the formatter now enforces, short template heads sit on their own line, and an empty constructor body is kept on one line. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise in review and fails any formatting check. I want the affected sources, tests and benchmarks brought in line with the current formatter output, with no change at all to what the code does.

The code itself is correct. What is wrong is its layout. In this file the alternating-sign binomial sum in the subset tally, the "%1x + ZZ" line in parameterTestReport, the two-part day comparison that ends the round loop in runDrawStudy, and the std::stable_sort call with its lambda are each written on one line, and each is longer than the formatter now allows. The private everySubset helper also has its template head on a separate line, which the formatter now joins onto the declaration. Other files show the same pattern: long signatures such as DrawHistory::reaches and chooseFrom, chained QString concatenations in the chart titles, and benchmark counters. The empty DrawHistory constructor body also gets split across two lines.

I will run the project's formatter over the affected files and keep its output rather than wrap lines by hand. Hand-wrapping would only drift from the tool again, and the purpose is that running the formatter leaves these files untouched. That also means I accept a few awkward results. The best example is the Slot member whose trailing comment forces end{} onto its own line. I could reword or move that comment to fix it, but that would be a separate edit I shouldn't mix in here.

Nothing else changes. Every expression, condition and string literal keeps its tokens exactly, and only whitespace and line breaks move. One case needs a careful look: the German error text in the I/O code, which is built from two adjacent string literals. Only the indentation of its continuation changes, so the concatenated message stays the same. I'll also scan for comments the formatter might have reflowed. For verification, the existing tests and benchmarks should build and pass unchanged, and a formatter dry run over the whole tree should report no differences. That dry run is the check that pins the result down.